Several test and source files no longer match the project's formatter output. Table initializers are hand-aligned in ways the formatter would reflow, and some statements run past the configured line length. A formatter check flags these files, and any unrelated edit to them pulls in a pile of layout noise that hides the real change in review. I want the image-processing tests, the bitmap tests and the touched sources laid out exactly as the formatter produces them. No test case, expected value or behaviour should change.

Today the image-processing test file has several spots the formatter would rewrite. The case table in SizeReportsWidthAndHeightOrZeroes is packed two entries to a line with hand-padded spacing. Some entries in RequestsThatNameNoMethodWeCarryOut are broken at points the formatter would not choose. The maxWidth-as-a-number request and the EXPECT_EQ around the gray Run call run past the line limit. In Scale2FitsTheImageIntoTheBoxKeepingItsProportions, two entries are too long for one line and are wrapped by hand partway through their fields. None of this is wrong for the compiler, but it is not what the formatter emits.

The same holds in the neighbouring files. The bitmap test has a loop body on one over-long line, hand-wrapped BmpFile calls and a patch table packed two per line. The Scale2 source has an if statement split across two lines that would fit on one. ScaleNearest in CBitmapEx has an x_step expression wrapped differently from the formatter's choice.

I'll run the formatter over these files and take its layout as it comes, rather than nudging lines by hand toward something that looks nicer. Hand tweaks would drift again at the next edit. I could also fence the tables with formatter-off markers to keep the hand alignment. I'm rejecting that because it leaves those regions permanently outside the check, and the tables are exactly where entries get added. The formatter's choices are sometimes awkward. The "box sides as C numbers" and "to another file and format by extension" entries end up one field per line, because once an aggregate doesn't fit, the formatter breaks every element. The y_step expression in ScaleNearest keeps its old wrapping while x_step changes. I accept both for consistency with the tool.

The edge cases to watch are all about not changing meaning. Every table entry must keep its order and values. The UTF-8 file name in the size cases must survive byte for byte. In the Bytes expectation for the saved 24-bit rows, the trailing empty comment is what keeps the two rows on separate lines, so it has to stay. In GrayUsesWeightsThatAddUpTo255, the comments annotating each colour case must stay attached to the right entries. The formatter may move entries onto separate lines there, so I need to check each comment still sits next to the case it describes.

Nothing else should need to change. No headers, build files or formatter configuration are involved, and I won't touch logic. The conditional in Scale2 that calls WriteWorkedBitmap when ScaleNearest succeeds keeps its exact condition and body, only joined onto one line. The static casts computing the fixed-point steps keep the same float arithmetic and the same truncation to int64_t. Other files the formatter would also touch probably deserve the same pass, but that still needs a look so this change doesn't grow beyond the files under review.

No new test is called for, since behaviour is unchanged. What pins the change down is that the existing suites compile and pass with identical cases and expectations. A formatter check over these files should then report no differences. When I read over the result, I'll compare the count and content of each case table against the old one, so that reflowing can't silently drop or merge an entry.